UI tests that depend on asynchronous work (queued signals, timers, deferred repaints) have no shared way to let the Qt event loop run until some condition is met. Tests either check too early and fail intermittently, or wait blindly. A bounded, condition-based wait helper is wanted in the ui::testing utilities.

The ui::testing header currently offers helpers like TypeInto, which pushes key press and release events synchronously through QApplication::sendEvent. Nothing in it lets a test pump the event loop, so anything that arrives later, such as queued connections or timer callbacks, is not observable unless each test writes its own loop or sleeps. I'll add a template WaitUntil that takes any callable predicate. It calls QTest::qWait(10) up to 100 times, stopping early once the predicate holds, which caps the wait at about a second. I use qWait rather than a plain sleep because qWait keeps processing events while it waits.

After the loop I evaluate the predicate once more and return that, so a condition that becomes true on the last tick still counts. Callers can then write EXPECT_TRUE(WaitUntil(...)). The predicate may be called several times, so it should have no side effects. The header needs QTest, which probably means the test target has to link Qt's Test module. That needs a check. A test should cover a condition set via QTimer::singleShot and a predicate that never turns true, which should return false after the bound.